File names given on the command line that contain non-ASCII characters do not work reliably. Loading or saving a settings (.elg) file, writing the ExImage block, and converting or loading a logo picture can open the wrong path or fail, and error messages can show the name garbled. Such names should work everywhere, and errors should repeat the name exactly as the user typed it.

Today the command handlers take file names as std::string and pass them straight to functions that want a std::filesystem::path. In CmdConfigBlock and CmdLogoConvert, WriteFileReplacing and ConvertPictureForLogo get the raw strings. LoadConfig, SaveConfig and LoadLogo take a path too. That implicit conversion reads the narrow string in the platform's native narrow encoding, not as UTF-8, so probably on Windows any non-ASCII name points at the wrong file. The messages built from path.string() have the reverse problem: they can come out garbled, or the conversion may fail outright.

The project already has a conversion from UTF-8 in common/ProgramArguments.h, and I want to apply it at the point of file access. I'll change LoadConfig, SaveConfig and LoadLogo to take the name as a string, build the path internally with PathFromUtf8, and pass the original name to Fail for their errors. Making every caller build the path would also work, but then the messages would still need the original string, so each call site would juggle two values. Any other callers of these three functions need a look to confirm they pass the UTF-8 name. Tests should cover a name with accented or non-Latin characters in several places: as logo-convert input and output, as the config-block output, and through an .elg load and save. They should also check that a failure message shows the name byte for byte as it was given.